The paint metatable is built by its own hand-written copy of the generic metatable builder. The only difference is that each paint method is wrapped so that it re-weighs the paints it touches. Any fix to how metatables are assembled, including the __gc hookup, the __index table and the display name, now has to be made in two places. The paint setup should go through the shared builder and keep its weighing behaviour, so the two cannot drift apart.

Today kavoz_vg_metatable creates the metatable through kavoz_lua_newmeta with a name and a shown label. It sets __gc, fills an __index table with lua_pushcfunction for each entry in list order, and installs that table. kavoz_vg_paint_metatable repeats all of that inline for VGPAINT_methods. The one difference is the per-method push: it does lua_pushnil and then kavoz_vg_push_weighed, which leaves the weighing closure on the stack. It then pops the metatable with lua_pop(L, 1). I want the shared function to cover the paint case, so I'm adding a weighed flag to it. It defaults to false in the declaration, so existing callers compile unchanged and keep plain C functions. When the flag is set, the loop uses the same nil-then-closure push the paint code uses now.

A callback parameter would be more general, but it's overkill for one variant. The flag keeps the nil-plus-wrapper detail in one place. I'll also update the header comment to mention the shown name and what weighing means. The paint function then becomes a single call passing LUAXVG_PAINT_MT, "paint", kavoz_vg_paint_gc, VGPAINT_methods and true. I still need to confirm that the shared function's tail leaves the stack balanced the same way as the old lua_pop(L, 1).

A test should check three things. The paint metatable's __index entries are weighing closures rather than bare C functions. All 98 methods are present. Other metatables still get plain functions.